The object framework reaches the browser through separate global hooks: a delete-confirmation callback, a tracking-window callback, a browser-window procedure, an output-form lookup, a view-message hook, the default props-frame class and a control-window hook. Each is set and cleared on its own. Tests and the browser must remember every one, and a forgotten reset leaks into later tests. We want one replaceable browser service that can be installed and removed as a whole. When nothing is installed, each operation should do nothing, find nothing, or answer No. The object-menu tests should script that service instead of poking individual hooks.

Right now the object-menu fixture's SetUp assigns ControlWindowHook so every control reports NewObjectWindow. It also assigns BrowserWindowProc to record the opened object and flags into Opened and return nil. TearDown resets ControlWindowHook, BrowserWindowProc and ConfirmDeleteHook separately. The delete tests set ConfirmDeleteHook to a lambda returning the answer they want. These are independent std::function globals, so each test has to know the full set and restore it. That coupling is exactly what breaks when one is missed.

The framework is moving to a single TObjectBrowserService with virtual methods. Its base bodies define the "none installed" behaviour: ConfirmDelete answers false, OpenBrowser answers nil, FindOutputForm answers nil, and so on. ObjectBrowserService() returns the installed service or a default instance. SetObjectBrowserService swaps the installed pointer atomically. The free functions ConfirmDelete and TrackObject still guard against a nil object and then forward, so callers keep that check. Given this, the fixture should subclass the service once rather than keep per-hook lambdas.

My plan for the fixture is a TScriptedBrowser member overriding three methods:
- ConfirmDelete returns a ConfirmAnswer field, false by default.
- ControlWindow returns a Window field.
- OpenBrowser appends to its own Opened vector and returns nil.

SetUp stores NewObjectWindow in Browser.Window and installs &Browser. TearDown installs nullptr, which restores the default behaviour in one step. So far I have only moved the three hooks this fixture set. I still need to check that no other service methods need scripting. The tests already read Opened, so I keep a reference member named Opened bound to Browser.Opened and their assertions stay unchanged. That reference must be declared after Browser so it binds to a constructed object. The two delete tests then set Browser.ConfirmAnswer instead of assigning a hook.

Edge case: the default answer is false, matching the old "no hook means No". A test that never sets ConfirmAnswer still sees deletion refused. Other fixtures, such as the browser command tests, save the current service and restore it. They need their own small service that routes ConfirmDelete to the real dialog. The tests should still pin down three things:
- Delete removes the child only when the confirmation says Yes.
- Merged menus still delete through the service.
- Opened records each browser request with its flags.